The program has to run on NT 4.0, but the lock that serializes progress dots against the end of a removal step is a std::mutex. With the C++ run-time's posix threads, that pulls in imports from later Windows versions, so the program cannot run on NT 4.0. The progress output must keep its ordering guarantee without that dependency.

Today ProgressDotLock is a std::mutex. EndProgressStep takes it with a lock_guard while it clears ProgressBusy and bumps nProgressStepsEnded. WriteDotWhileBusy holds it from its look at ProgressBusy until the dot is flushed. That keeps a dot from landing after the mark that closes a step. The trouble is not the logic but the dependency. The run-time's posix thread layer behind std::mutex imports calls that NT 4.0 lacks. I am swapping it for a plain CRITICAL_SECTION, which NT 4.0 has. It needs explicit initialization, and it has to exist before main runs and before any thread uses it. A namespace-scope object whose constructor calls InitializeCriticalSection does that. I never delete it, because the process owns it for its whole life.

With no RAII guard, every exit path has to call LeaveCriticalSection. EndProgressStep is straight-line code. WriteDotWhileBusy has an early return, though, so I restructure it to compute bBusy, do the work inside, leave, then return. The header drops <mutex> and declares the extern as CRITICAL_SECTION. Its comment should say why it is not std::mutex. Other NT 4.0 imports, such as the IP Helper calls, need the same kind of care. I would still check the built binary's import table. A test should pin down that a dot written while busy always precedes the step-end mark.